There is no way to read back what the screen actually shows, so tests and tools cannot check rendered output. Each backend should be able to report its current screen as 0xRRGGBB pixels with width and height. The headless backend should report its last frame, and nothing when no frame exists.

The backend table pfbackend is gaining a readscreen entry, and the platform's pfreadscreen calls through the current backend. So the headless backend needs its own implementation, and its initializer must list it after pumped, in the same order as the struct fields. The headless state already keeps the last presented frame in hs.last, with width, height, a frame number and an rgb(x, y) accessor. I use that accessor rather than copying raw pixel memory. That way 8-bit frames come out through the palette, as the header promises, and I don't have to care about pitch or format.

When hs.last.number is 0, no frame has been presented yet, so I return false and leave the outputs alone. Otherwise I resize the vector to width times height, computing the product in size_t, and fill it row by row. A test should check that the call fails before any present. It should also check that after presenting a paletted frame it returns the palette colours at known coordinates with the right dimensions.